The download progress percentage label seems tied to one decimal separator: in German it shows "62,5%", but English users should see a decimal point, for example "75.0%". The display should follow the active interface language when each progress update arrives.

Today the German case is covered: a DownloadEvent drives the bar to 0.625, `percent.text()` reads "62,5%", and the launcher's progress is 0.625. Nothing checks the English form, so I can't tell whether the comma is chosen per language or fixed somewhere. I need to look at the code that formats the percent label. If it uses a hard-coded comma or a fixed locale, I'll switch it to the current language's separator. I'd rather take that from the language setting than special-case English, so other languages come out right too.

The test switches to English with `test::UseLanguage(kLangEnglish)`, sends one more DownloadEvent in the normal state, and switches back to German before checking for "75.0%". That pins two things. The separator comes from the language active when the event is handled, and the text is not re-rendered when the language changes later. Switching back right away also keeps the rest of the test, which expects German, from being affected.